After a map repaint, the texts for names, memos and place lists are read ahead on the UI thread in idle-time slices. This keeps the map window less responsive than it should be. The texts should be read ahead in the background, with no work in the window's event loop. Every open map window should benefit from one read-ahead.

Today AfterRender starts m_timerReadAhead at zero interval. timerEvent then calls m_canvas.ReadAhead with a 40 ms slice until the cache's ReadTexts reports done. That is work on the GUI thread. Each window runs its own timer even though the rows are shared through CGeoPlaceRowsCache. The repaint already runs as a CMapDrawJob on its own thread with its own connection. So I want a second job of that kind that only reads rows with texts, started after a repaint that lacked them. I will not keep the time slices. The view keeps the job, a generation counter and the data stamp taken at start. ReadingAheadDone ignores stale generations, and it adopts the rows into the cache only if the stamp still matches.

Edge cases follow from this. Only one window should read at a time, so I track the reading view in a file-scope pointer. A server database is skipped, because its texts are read when a map needs them. A repaint that itself reads texts and has no cached rows stops the read-ahead. The destructor has to stop the job and clear the pointer. Other windows pick up the shared rows through TakeRowsWithTexts in OnTimer. The timer member and its branch in timerEvent go away. The bench also needs to drive the job. A test should check that the rows are adopted, and that they are discarded when the data changed meanwhile.